The same payload-matching predicate for awaiting an echoed reply on a link is copy-pasted into the devsim test and into several other tests and benchmarks. Matching a reply by its payload should be defined once and shared, so that every caller uses the same rule and a fix to it only has to be made in one place.

In this test file, a file-local `sSamePayload` casts the reference to a byte vector. It accepts a packet only when `packet->length` equals the vector's size and `memcmp` over those bytes matches. `ServesAnEchoingDeviceOverTcp` passes it to `aLink_AwaitFirst` with a 5000 ms bound. The same body appears in the link tests, the USB link tests, the sim-device tests and the benchmarks. The USB tests also carry their own `Echo` helper. I'll move the predicate into the shared `PacketHelpers.h` as `SamePayload`, delete each local copy, and point every `aLink_AwaitFirst` call at it.

The benchmark sources need `PacketHelpers.h` included explicitly. For the files that already have it, I should probably check rather than assume. The USB `Echo` helper becomes a shared `LinkEcho` in its own header. Its behaviour stays as it is: the payload carries the tag, and the reply must come back at address 0x08. The matching rule must stay exact, meaning the lengths are equal and the bytes are equal, so a longer packet with the same prefix is still rejected. This is a pure refactor, so the existing echo tests passing unchanged are the check.